Title-screen commands are silently skipped whenever the main window handle is null, so a missing handle looks like an unresponsive menu instead of a visible fault. Title commands, including Continue's load request, should always be dispatched, not quietly swallowed by the title code.

Right now the `Post` helper only calls `PostMessage` when `g_hWnd` is non-null. The `TITLECMD_CONTINUE` branch also guards its `SendMessage` of `CMD_LOADGAME` with the same check. These guards hide problems: if the handle is ever null, the command just disappears and nothing shows what went wrong. I could add logging or an assert inside each guard, but the handle is probably set for as long as the title state runs (I still need to confirm that). So I'd rather drop the checks and call the Win32 functions directly, with one code path.

Edge cases: with a null handle, `PostMessage` posts to the calling thread's queue as a thread message. Whether the message loop then handles such a `WM_COMMAND` still needs a look. `SendMessage` with a null handle fails and returns without dispatching, so Continue does nothing in that case. Tests should check that `Post` delivers `nID` and `lParam` as a `WM_COMMAND`. They should also check that Continue sends `CMD_LOADGAME` with `g_nPlayMode` when a valid save exists, and otherwise plays the bad-click sound.